The ticket designer keeps its stub side ("L", "R" or "B") in a field of its own and reports it through a save hook. The layout document is supposed to hold the layout's extra text, so the layout's state ends up split between two places. Reversing the stub should change the document's own extra text, so that saving, the changed mark and later reads all see one value. Bingo's set name has the same problem.

Today TICKETS stores the side in CSTUB_, which defaults to "L". CSTUB(side) sets it when a layout loads, and saveExtra() returns it at save. REVERSESTUB flips CSTUB_ and calls DOC.MARKCHANGED() by hand. The document already has an XTRA optional and a SETXTRA, so keeping a copy in the designer means two sources of truth and a save override just to reconcile them. I'll drop CSTUB_ and the saveExtra override. stubSide() will read DOC.XTRA and fall back to "L" when it is empty, CSTUB will write DOC.XTRA, and REVERSESTUB will go through DOC.SETXTRA. That should probably mark the document changed itself, but I still need to confirm it does before I remove the explicit MARKCHANGED. The constructor seeds XTRA with "L" so a new layout saves a side. layoutLoaded will pass stubSide() to loadedGuides instead of the old field.

BINGO gets the same treatment. loadedSet_ and its saveExtra go, CSETN writes XTRA, GETSETS loads from XTRA and then writes back the set name the set actually took. I still need to check that the save path now writes DOC.XTRA when no override is present. Tests should cover three things: a new ticket layout saves "L", a reversed stub is saved and reloads as "R", and the document is marked changed after a reverse.